When a transfer finishes but its record cannot be written to the deployment history (for example because the disk is full), the only trace is a warning in the debug log. The user sees a successful transfer, but the history the windows show silently lacks it. Whoever sent the transfer, whether a single send, the fleet window or the command-line deploy tool, should tell the user in plain words that the record was not kept, where, and why.

Today `DeploymentLog::recordTransfer` builds a `DeploymentRecord` and calls `append`. On failure it only does a `qWarning` with `m_path` and the reason, then returns nothing. So neither the lambda in `watch` nor `FleetDeployment::record` can find out that the history is now missing an entry. I'll make it return bool and take an optional `QString *error`, defaulting to nullptr so callers that don't care stay as they are. I keep the qWarning for developers. For the user I fill the error with a sentence translated through `QCoreApplication::translate` under a "DeploymentLog" context, since this isn't a QObject. It names the log path with native separators and gives the raw reason from `append`. The transfer's own outcome stays untouched, because the transfer did happen and only history is lost.

On the callers: in `watch`, the finished-lambda already holds the transfer, so emitting its `messageAppended` with the error reaches whichever window is listening, with no new plumbing. The fleet path runs many boxes, so `FleetDeployment::record` stores the text in a new per-box `recordNotKept` field next to `copyNotKept`. `FleetWindow::showRow` appends it with the box name and IP, and the CLI prints it to stderr. The full-disk test should check that `recordTransfer` returns false. It should also pin the exact wording built from `log.path()` and the ENOSPC strerror text, and confirm no partial line is left in the file.